Several test files build lightweight polylines by hand, each repeating the same loop of new AcDbPolyline, addVertexAt for each point, and setClosed. The copies have drifted into slightly different forms, and they add noise to tests whose real subject is the curve query. The tests should build polylines through one shared helper, so that the setup reads as the shape it describes.

In the curve-function test for orientation and sides, the square lambda allocates an AcDbPolyline, walks a fixed array of four corners, and picks the index as 3 - i when a clockwise square is wanted. It then closes the polyline. The FLAT case repeats the allocation and loop for three collinear points. The same pattern sits in the boundary fixture's square(), in lwpoly() in the curve geometry tests, and in LwPolyline() in the terrain filter tests. I am moving all of them onto a shared NewPolyline helper in its own header. It takes the points, a closed flag that probably defaults to open, and optional bulges, which is what lwpoly needs. I am keeping lwpoly() and LwPolyline() as local wrappers, with their bodies now calling NewPolyline.

For the clockwise square I am using a vector of corners and std::reverse, not the index trick. The 3 - i form only works for exactly four corners. Reversing keeps the intent clear: the same square, traversed the other way. This needs algorithm and vector. The orientation expectations must not move. CCW gives 1, CW gives -1, and FLAT, which is open and collinear, gives 0. That shows the helper keeps the vertex order and leaves an open polyline open. The existing assertions in each converted file are the checks that the helper builds exactly what the hand-written loops built.